When a row or column of an image graph has no finite value, the graph routine warns but still draws an empty graph with a title over a range no point has. It should only print the warning and draw nothing, matching the contour, hidden-line, print and x/y graph behaviour.

Today, when every value in the region is non-finite, the row/column graph prints "WARNING: No finite data value in the region to plot" and then still draws the frame and title. The test AGraphOfNoFiniteValueSaysSo pins that down by expecting text("Title") to be present. An empty graph needs axes drawn from a data range that doesn't exist. Worse, in interactive use a menu can sit under a graph that shows nothing. The contour, hidden-line and x/y graph paths are moving to the same rule: say the line and draw nothing.

The fix is to return right after the warning, before any item is emitted, instead of inventing some default range to frame. With a single finite value, the range is degenerate but real, so it still draws with no warning. The test should check, for every row and column, that the title and the items are present exactly when one value is finite. It should also keep checking that the warning text appears only in the all-non-finite case.